The string grid can draw check boxes in cells, but nothing else. A cell cannot hold a bitmap, picture, icon or image-list image, a progress bar or pie, a comment, shape, rating, scroll bar, button, expand toggle, rotated text, radio group or radio button, and there is no per-cell balloon. Code that relies on these cell kinds cannot be used with the grid today. Please add the usual Add/Create/Get/Has/Remove calls for each kind, under their familiar names (AddBitmap, AddProgress, AddRadio, AddBalloon and so on). Invalid cells should be refused with "Invalid cell", and the interactive kinds should respond to the mouse and keyboard.

Right now the class has a check-box section: cellCheckTexts and setAllCheckBoxes, plus the include of the check-box cell code. Check boxes already store a per-cell graphic object with a CellType. Every other kind of cell graphic needs the same storage, but there is no public call that creates it, reads it or removes it. So this is mostly a matter of exposing the existing graphic object kind by kind, not building a new storage model.

I'll keep the public surface to one small family per kind: Add, sometimes Create, Get or Has, a setter where one makes sense, and Remove. Two private steps carry the shared logic. newGraphic replaces the cell's graphic, refuses an invalid cell, and fills in the error text. graphicOf returns the cell's graphic only if it is of the kind asked for, optionally after moving to the base cell of a merged area. The validity test should match the one the balloon code uses: the check-box cell test plus ARow < RowCount(). That way a negative index is refused and never reaches the store unchecked. Every Add answers "" or "Invalid cell" and leaves an invalid cell untouched. A Create answers the object the new graphic owns, or null. Each Remove deletes only its own kind, so RemoveBitmap on a picture cell does nothing.

Some kinds have rules that must be written down in the header. Image-index, data-image and multi-image calls do nothing without GridImages. The grid never owns the image list or an interfaced cell object. GetShapeColor answers 0x1FFFFFFF when the cell has no shape, and the scroll getters answer -1 (or -1, -1) without a scroll bar. Comments and markers need the most care. SetComment must not overwrite another kind of graphic. AddMarker keeps the cell's existing graphic, or creates an empty-kind one. A balloon attaches to a check box or radio button without replacing it, and leaves any other graphic alone. RemoveDataImage clears the cell text only when it actually removed a data image.

Columns are real indexes and rows are display indexes, as elsewhere in this part of the class. The exceptions are the three button-text calls, which take a display column, and I'll say so in the header. The paint and layout code works on display cells, which is why graphicContext and paintGraphic take both RCol and the rect.

Interaction goes into private hooks: graphicMouseDown, graphicMouseUp, graphicMouseMove and graphicSpace. The grid's existing mouse and key handlers still need to call them, and the cell painter needs to call paintGraphic for anything that is not a check box. Those connections belong in the selection and painting files. A radio group's hit test runs outside a paint pass, so it has to measure text with a canvas that only measures. The events are OnRadioClick, OnRadioButtonClick, OnRatingChange through DoRatingChange, and OnCellBalloon, which has the last word. All of them are std::function members, like the grid's other events. The balloon window is created on first use. Turning Balloon().Enable() off should hide it. A change to ProgressAppearance repaints.

Tests should cover these cases. Every Add and Create with a negative or out-of-range cell gives "Invalid cell" or null, and the cell is unchanged. A Remove leaves other kinds in place. Get on the wrong kind gives null. The documented sentinels come back as stated. AddBalloon on a check box keeps the check box. A radio-button column allows only one checked button after ToggleRadioButton, and GetRadioButtonColumnIndex scans from FixedRows. SetRadioIdx with -1 clears the cell text. Calls marked (base) resolve correctly inside a merged area.